The section editor is getting whole-element editing: selecting elements, then moving, copying and mirroring the selection, with a preview of the outlines following the pointer. The painting benchmarks cover full repaints, highlight moves, underlays and live vertex drags, but nothing measures what one pointer step of a selection move costs on a crowded section. A large selection drawn twice per step can make dragging feel sluggish. I want a benchmark of a move step with a sizeable selection, so that regressions in the preview's cost show up.

The benchmark file already builds a crowded section on a 1920 x 1080 view and times paints through the view's highlight path, for example BM_LiveDragStep. The move tool's preview, as I understand it, draws the selection's outlines in NOT-XOR at the pointer. So each pointer step erases the preview at the old place by drawing it again and then draws it at the new place. I'll measure exactly that pair through PaintTransformPreview with a TElementTransform::Shift from a fixed base point. I'm calling the function directly rather than driving mouse events, because the tool's state handling would only add noise to a paint measurement.

For the selection I walk the section's elements and take those for which ModelBounds succeeds, up to 500. That number is large enough to stress the path and still fits the crowded scene. Before the loop I draw the preview once, and after it I draw it once more, so the XOR state is balanced and later benchmarks start from a clean view. Inside the loop the target point cycles through offsets (step mod 40 and step mod 23) so that successive steps land at varied nearby places instead of repeating the same one. The "selected" counter records how many elements were actually picked, because a scene with fewer bounded elements would quietly shrink the workload.

I'll report in milliseconds and add MeasureProcessCPUTime, in case painting uses worker threads. Correctness is not the benchmark's job. It belongs to the screen and XOR-trace tests, which check that the preview leaves no pixels behind.